Asking for the cells that read a given cell returns a list with no sign of whether it is whole. If the cell limit, the scan or read budget, or a stop cuts the search short, callers cannot tell that more readers may exist. Callers need to know when the list is partial.

Today `Explanation::dependents` runs `findDependents` on a large stack and turns each found place into `CellFacts`. The search quietly drops candidates once `done()` is true. That covers the summary-row shortcut, `confirm`, and the data-row loop, which stops on `done()`. So a truncated list looks the same as a full one. I have `findDependents` return the cells together with a completeness flag. `Search` clears the flag whenever it skips a candidate because it is done, or whenever a read ends exhausted or stopped without seeing the watched cell. I could have inferred truncation in the caller from the cell count reaching `maxCells`, but that misses the scan, read and stop bounds, and it wrongly flags an exact fit.

`dependents` gains an optional `bool* complete` that defaults to null, so existing callers keep working. The flag is written only after the stack run finishes. If `stopRequested` returns early while building facts, `searchedAll` is still false. Tests should cover three cases: a search that fits every budget reports complete; a tight `maxScanned` or `maxReads` reports incomplete; and a list that exactly fills the cell limit with nothing left still reports complete.